The page converters (the HTML finishing step and MarkdownConverter) depend on CategoryRows only to compute a section's anchor id. This couples page conversion to UI row code. The anchor rule should live somewhere neutral so converters and the category rows can share it without that dependency.

Today the function that turns a section key into an anchor id lives in the CategoryRows namespace. It lowercases the key and turns every space into "-". The HTML finish step calls CategoryRows::sectionAnchorId when it registers h2 sections. So does MarkdownConverter::convert. Both include CategoryRows.h for this one helper, and that header pulls in DocumentationObject and the row and tag types. I want to move the function into a small standalone header and source at global scope and have everything include that. Duplicating the rule in each converter would be worse, because the viewer's section tags and the ids the converters write into the heading have to match exactly.

Inside the CategoryRows namespace, sectionTag still calls it. Since the old declaration goes away, I write ::sectionAnchorId there to make it clear it is the global function. CategoryRows.h includes the new header, so existing users still compile. The publishing test and the category rows test need to call the unqualified name. The rule itself stays the same, and the existing test already covers the double-space case: "Event Handlers  Of Note" must give "event-handlers--of-note". The build files probably need the new source added.